Rendering line signs does needless work: every segment computes and stores a sine and cosine of its direction that nothing seems to use. I want that per-segment cost gone, with every rendered output staying exactly as it is, since signs are rendered segment by segment over whole maps.

Today SetSegment records SegLength and SegAngle, then calls SignSinCos(a, SegSin, SegCos) to fill two public members. As far as I can tell, the placements work from SegAngle directly: RenderPicMin passes SegAngle - 90 into SignPGZ and never touches SegSin or SegCos. So the call is probably dead weight on every segment. Worse, SignSinCos is being made to keep its results for the few directions captions and turns use. Segment directions are almost all distinct, so feeding them in would probably crowd out the values worth keeping. Keeping the members but computing them lazily would only preserve something nobody reads.

I'll drop both members, the call, and the mention of sine and cosine in SetSegment's comment. I still need to search the whole project for other readers of SegSin or SegCos, because they are public. A clean build will confirm that. A test should check that rendered line and area signs, including patterns that start mid-phase, stay identical to what they are now.